The text export mishandles output paths that are not regular files. Pointing `-o` at a named pipe or a device such as /dev/null goes through the same replace-the-whole-file route used for ordinary files. A pipe's reader never gets the book, and the pipe or device can end up replaced by a plain file; for root that could mean losing /dev/null. Pipes and devices should be written in place. Regular files should still be replaced whole or left untouched. The text export is also needlessly heavy: it starts the GUI machinery and holds the entire book in memory before writing anything.

Today `WriteBook` takes the text path by calling `WriteTextBook`, which collects every page, each followed by a form feed and newline, into one `std::string`. `WriteText` then either dumps that string to stdout for "-" or hands it to a `QSaveFile`. `QSaveFile` gives me the property I want for regular files: an interrupted export never leaves half a book. But it works by writing a sibling file and swapping it in, and that is exactly wrong when the target is a FIFO or a character device. The reader of a pipe would probably never see the data, and the pipe or device node would be swapped for a regular file. Separately, `RunExport` builds a `QGuiApplication` with the offscreen platform before it has even parsed the arguments. That means `--help` and bad options pay for a GUI application, and so does the text form, which needs no fonts.

For the output, I look at the path once up front. "-" stays stdout. An existing path that is not a regular file gets a plain `QFile` opened for writing in place. Everything else, meaning a missing path or a regular file, keeps `QSaveFile`. I wrap these three cases in a small class that owns a `QIODevice` and offers open, write and finish. Finish commits a `QSaveFile`, closes a `QFile`, or flushes stdout, and it turns the device's `errorString()` into the same "Cannot write <path>: <reason>" message as before. I considered simply switching everything to `QFile`, but that throws away the whole-or-nothing guarantee for ordinary files, which is the common case.

Writing in place invites streaming, so `WriteTextBook` should hand each finished page to a sink instead of appending to a caller's string. A sink that returns false stops the page loop. I keep an overload that takes a `std::string` and appends through such a sink, since other callers probably still want the whole text. That needs a check across the project. The page buffer can be reused between pages.

Two failure modes need care. If a write fails, I stop, call finish to pick up the device's error, and fall back to a bare "Cannot write <path>" if no message came out of it. If a page cannot be drawn, `ToPrintAllForms` has already shown its message. In that case I return false without committing, so an uncommitted `QSaveFile` is discarded and a regular file stays as it was. A pipe or device may already hold the earlier pages, and nothing can take those back. On stdout, the writes are checked with `fwrite` and the flush at the end.

For startup, I set the application name statically, build the argument list from `argv` with `fromLocal8Bit`, and parse and handle help before any application object exists. Only then do I install the quiet message handler and create a `QGuiApplication` for PDF output (still defaulting `QT_QPA_PLATFORM` to offscreen) or a `QCoreApplication` for text. I hold whichever one I create in a `unique_ptr<QCoreApplication>` so it lives through `Export`.

The test I want creates a FIFO in a temporary directory with mkfifo and starts `cat` on it. It exports a short data file to the FIFO and waits for the reader. It then checks three things: the exit code is 0, the reader's output contains "PAVE-GRADES", and the FIFO is still not a regular file afterwards. The existing tests for regular files ending in a form feed and for "-" should keep passing unchanged.